Every finished text section keeps one break mark per character, plus one for the section's end. The marks say whether a line may break at that character. In ordinary running text nearly every mark says a break is allowed, so a page full of paragraphs carries roughly one extra byte per character that tells us nothing. I want sections where no character forbids a break to stop paying that memory cost. Line breaking, width measurement, trimming and the debug dump must stay exactly as they are. Anyone who asks for the full mark string must still get one mark per character and one for the end.

Right now `Breaks_` grows in step with `Text_`. `Append` pushes one mark per character, and `AddTokens` appends `count` marks. `Compact` copies and resizes it together with the text. `FinishText` turns no-break spaces into ordinary spaces marked `BreakNever`, then pushes a final `BreakAllowed` for the section's end. Readers index it directly: `LineEnd`, `TextWidth`, `GetWidthRange`, the trimming loop in `FinishText`, and the quoting in the dump, which calls `Breaks()` and indexes into it. For a typical paragraph every entry is `BreakAllowed`, so the string is pure overhead that stays alive as long as the section does.

My plan is to let an empty `Breaks_` mean "every mark is BreakAllowed". The string only comes into being when the first `BreakNever` shows up. At that point I fill it with `BreakAllowed` for everything already in the text and continue from there. Appends go through a helper that takes the count of characters just added to the text. It returns early while the string is empty and the mark is allowed. Otherwise it resizes up to `Text_.size() - count` with `BreakAllowed` and appends the new marks. The no-break-space loop needs a second helper that materialises the string if it is empty and then sets the mark at the offset. A different layout, such as a sparse set of forbidden offsets, would change the indexing at every reader and slow down the hot loops in `LineEnd`. Keeping a dense string once it exists leaves those paths as cheap as they are today.

Each reader then goes through one inline `MayBreakAt(offset)`. It returns true when `Breaks_` is empty and otherwise compares against `BreakAllowed`. `Breaks()` can no longer hand out a reference. It returns a string by value and synthesises one when the stored one is empty: `Text_.size()` marks, plus one for the end once the section is finished. The quoting code in the dump should call `MayBreakAt` rather than build that string. In `Compact`, the copy and the resize must be skipped when `Breaks_` is empty. Otherwise the loop would write into an empty string.

The end mark needs care. After rewriting the no-break spaces, `FinishText` checks whether any `BreakNever` remains. `Compact` may have dropped the only forbidden characters, leaving a string of nothing but allowed marks. If none remains, it releases the string entirely by swapping with an empty one. If one does remain, it appends the end mark and shrinks to fit. `MayBreakAt` at `Text_.size()` still works either way: it reads the real end mark or gets true from the empty case. While I am at it, `Lines_` can be shrunk after layout so a section holds only the lines it has.

Tests should cover three cases. Plain text should lay out and measure exactly as before, and `Breaks()` should still have text-length-plus-one `BreakAllowed` marks once finished. Text with a no-break space should dump with `~` and must not wrap there. A section whose only forbidden marks are compacted away should still break correctly.